A fill run asks the catalogue in one storefront only. An album sold only in, say, Britain or Japan comes back as having no match, even when the user has named those storefronts too. Albums left without a match should be asked about in each further storefront in turn, and each report should say which storefront matched. Each album should be asked about in a given storefront once, with requests grouped as in the first storefront. The journal should remember which storefronts were already asked, so a later run with a new storefront asks only there.

Today a fill run takes one country and asks the source about every album there. It uses album searches and, since the memory source allows artist listings, a listing as well. Anything not found is reported as no-match and written to the journal. The journal appears to record only that an album was asked, not where. So it cannot tell "asked in US" from "asked in GB", and a later run with more storefronts would either skip the album or ask everywhere again.

What I want is a run that goes through its storefronts in order. The first is asked as now. Each following one is asked only about the albums still without a match. Those requests go out in batches the same way as in the first storefront, not one album at a time. Each album should reach a given storefront at most once per run. The report for a matched album should carry the storefront that matched, so the user sees "planned@JP" rather than just "planned". The journal needs to key its memory by storefront, so a run that adds a storefront asks only about the albums that have not been asked there.

I want to keep to the pass the first storefront already uses, not write a separate lookup for the others. Reusing it gives the same batching and the same request kinds, and it keeps a single code path for matching. Retrying each failed album across all storefronts before moving on would be simpler to write. But it would break the batching and repeat listings per album. Running all storefronts up front would waste requests on albums the first storefront already finds.

To test this, the memory source has to be able to sell an album only in some storefronts. I give its Album a list of storefronts, empty meaning everywhere, and have holds reject a request from a storefront outside that list. The test folder then holds four albums. Rumours is sold everywhere, Tusk only in GB, Post only in JP, and Nothing is in no catalogue. With just US, Rumours is planned@US and the others are no-match. The source sees three album searches and one listing, all in US. With US, GB and JP in turn, Tusk is planned@GB and Post is planned@JP. GB gets three searches, for the three still unmatched. JP gets two, since Tusk is settled by then. No listing is repeated outside US.

The third case pins the journal. A real run with US and GB comes first, then a dry run with US and JP. JP is new, so it gets three searches. Tusk ends as no-match, because GB is not asked again and JP does not sell it. US is asked much less: one album search and no listing. That probably reflects what the first run left behind, and I need to check how the journal and already-filled albums interact so the counts come out that way.

Edge cases: a storefront listed twice, or the first storefront repeated among the later ones, should not cause a second request. An album matched in an earlier storefront must not be asked again later. A dry run must read the journal but still report per storefront. The options need a place for the extra storefronts beside the first. The report needs a storefront field, left empty for no-match, and the test adds the storefront to its outcome strings only when it is set. The test clears the source's record of requests before each run, so it counts one run at a time.